Spawning a child process uses vfork, so until the child execs it runs in the parent's memory. A signal that reaches the child in that window runs one of the parent's handlers inside the child, which can write to the parent's memory and corrupt it. Children should start with the parent's state left untouched by any signal, and parent-side signal handling should be unchanged once the spawn returns.

SpawnChild prepares file descriptors and then calls vfork. The child only makes system calls (prctl for dieWithParent, dup and exec, or _exit(127)) while it shares the parent's address space. The gap is signals. The child inherits the parent's dispositions, so any installed handler can fire there and touch globals or stack that belong to the parent. The usual fix is to block every signal with pthread_sigmask before vfork. In the child, walk signals 1 to NSIG-1, query each with sigaction, and reset any real handler to SIG_DFL. Dispositions that are SIG_IGN or SIG_DFL stay as they are, since exec preserves ignore anyway. Calls that fail for uncatchable or reserved numbers are skipped.

I want the mask saved in `before` and restored in the parent right after vfork returns. That placement covers both outcomes, and errno is read into forkErrno first so the restore cannot clobber it. The child keeps the full mask through exec, which I believe must also be undone so the new program doesn't start with everything blocked. That still needs checking against the child path, probably before exec. Resetting to SIG_DFL rather than SIG_IGN matches what exec would do. A test should install a handler, spawn, and check both that the parent's mask is back afterwards and that the handler is not run on the child's behalf.